The subclient handle (ApplicationId) can report its subclient and backup set, but it cannot read or change the subclient's storage policy, for either data or log backups. The Oracle RAC backup code needs to look up the current data and log storage policies of a subclient and update them when they change.

Today ApplicationId in this header exposes getSubclient and getBackupSet and nothing about the archive group. The RAC resource allocation code needs to read the subclient's current data and log archive groups, and probably to switch them, since it defines policy-changed events. I'm adding a small enum that tells the data group from the index (log) group. Alongside it go a getter that takes scope and copy, a generic setter, and a setIndexArchiveGroup convenience wrapper. I'm not adding separate data and log getters, so the call sites can pass the phase through as a value. The comment records 4 and 1 as the scope and copy for the current group. I declare the enum among the forward declarations so it is visible where needed.

Two things are awkward. The getter returns the group as uint64_t but the setter takes int32_t, so callers have to convert. The implementation has to map each type to its own property key, and a setIndexArchiveGroup call has to come out the same as setArchiveGroup with the index type. Tests should check that data and index writes don't overwrite each other, that a read after a write returns the value, that a missing value or an unparsable one returns -1 with err filled in, and that injected failures are reported under the correct call name.